In the invoice list, "mark as paid" on an invoice that is not in status 4 (created) does nothing and says nothing. A user clicking it on a draft gets no feedback. Worse, when the list still shows an invoice as created but another workstation has reset it in the meantime, the click also silently does nothing. The action should refuse with the warning "Nur für Rechnungen im Status 4 möglich!", must not set the paid flag, and the form should afterwards show the invoice's current status.

Right now, pm_RE_bezahlt on a draft leaves the state unchanged, pops no message box, and re-reads the form while keeping the selected row. The existing test pins exactly that silence with an empty box list. The user gets no idea why nothing happened. The second case is worse: the grid can be stale. If another workstation calls Rechnung_Reset on a created invoice, our list still shows it as created. The paid action should then check the status as it is now, not the cached value. It probably relies on a conditional update that quietly matches no rows, or on a status check against the stale row. Either way the user sees nothing.

I want one rule for both cases. If the stored status is not 4 at the moment of the action, show a warning with MeldungsArt::Warnung and the text "Nur für Rechnungen im Status 4 möglich!", leave r_bezahlt alone, and re-read the record so the form shows the real status. Checking only the cached grid status would not catch the remote reset. So the decision has to come from the database, ideally from whether the update actually affected a row, or from a fresh read done right before it. The form should be refreshed in both branches.

In the tests, I'll change the draft expectation from silence to that warning, then clear the recorder so the later created-invoice step still sees an empty list. I'll add a case that selects a created invoice, resets it through sp_rechnung/Rechnung_Reset, and triggers paid. It should assert the warning and its kind, that r_bezahlt is still 0 in the auftrag table, and that Q_Form_Feld("Status") now reads 1.